Several view controllers each carry their own private copy of the same check that a TCP response succeeded (status 0 and response code "svok"). The check should live in one shared place, so that the success rule is defined once and the controllers cannot drift apart.

Right now BookMarkViewController::responseTcpData calls a file-local `succeeded(status, responseCode)` from an anonymous namespace. It returns true only when status is 0 and responseCode equals "svok". The same helper is duplicated in SettingVC, IPPhoneViewController, ChatRoomListLayout and PrivateAddrListLayout. Some copies also fold a `data` presence check into the same test. I'll replace each copy with one shared `answeredOk(status, responseCode)` in a common core header. Callers that also need data should spell out `&& data` at the call site, so the shared rule stays as narrow as the common case.

In this file the bookmark-list branch already checks `data` separately, so behaviour stays the same. If the check fails, the answer stays null and the error dialog still shows. Once the helper is gone, this file's anonymous namespace is empty and can go. A small test of `answeredOk` should cover four cases: nonzero status fails, a missing response code fails, a code other than "svok" fails, and status 0 with "svok" passes.